The figure editing mode has to pick slots on its own, working out joints, images and hit boxes under the cursor. Today the shared per-pass slot picking would also run for it, take over or change its selection, and leave the selected slot un-outlined. The selection should stay the tool's, and it should still be outlined.

Right now PickInPass runs PickSlot for every tool whose picking is neither DROP nor NONE. It builds the draw list and world matrices, and the slot under the cursor becomes the outlined pick. MarkSlot outlines g_selectedPart, and draws the cross when crossOnSelection is set, only for HELD. A figure tool that does its own hit testing in its pick step fits none of these. NONE would keep the shared pick out of the way but would also drop the outline. HELD would still let PickSlot override the selection while the button is down. So I am adding a new picking kind, OWN, to the enum.

In PickInPass, OWN skips the shared pick block the same way DROP and NONE do, and it does not clear g_selectedPart the way DROP does. In MarkSlot, OWN is treated like HELD for the outline and the cross. PickSlot should also return -1 for OWN, as it does for NONE, in case it gets called directly. A test should check that under OWN, g_selectedPart survives a pass with the cursor over another slot, and that the selected slot is outlined.